Pictures that are not BMP files (PNG, JPEG, GIF, …) load when opened through the command line's single-picture path, but batch conversion and script runs refuse them. Every command-line entry point should accept the same picture formats.

Today `loadPictureIntoStore` makes the choice itself. It calls `looksLikeBmpFile`, which opens the file separately and checks for "BM". BMP files go to `sources.loadBmpFile`, and everything else goes through `readPictureAsDib` and `adoptDibBlock`. Any code that calls `loadBmpFile` directly skips that branch, so non-BMP files are refused there. That is probably what happens inside the batch worker and the script runner's conversions. I could copy the branch into each caller, but the next caller would miss it again. I would rather have the store itself hand non-"BM" files to a reader.

The engine should stay free of Qt, so the store only holds a `std::function` reader. A small cli helper sets it to `readPictureAsDib`, and the batch worker and `runScriptFile` call that helper on their stores. `loadPictureIntoStore` then just calls `loadBmpFile`. The magic check comes after `is_open`, so a file that cannot be opened still gets the usual open message. A file shorter than two bytes, which `looksLikeBmpFile` counted as BMP, now goes to the reader when one is set. Tests should pin down these cases:
- a PNG loads in batch and script runs;
- BMP loading is unchanged;
- a store with no reader still refuses non-BMP files;
- a failed conversion returns -1.